The install-sequence test that checks downloaded packages of non-carried components get mounted builds its component packages inline. It creates a folder with one file, "a.txt", and shells out to the jxpack tool itself. Other tests probably need the same kind of one-file component package. Package creation should be a shared test helper so tests stay short and consistent.

Today the lambda makePackage in TheDownloadedPackagesOfComponentsNotCarriedAreMounted converts the component id to a narrow name with jxtext::N. It then creates root.Path() + "/pack/" + name, writes "a.txt" containing "component file", and runs jxtest::BuildDir() + "/tools/jxpack" with make, the package path, the folder, --root and --name set to the name. It asserts exit code 0 and returns the folder path with ".wpk" appended. That is a fair amount of plumbing for one test, and any other test that needs a component package would copy it.

I'll move this into a helper, jxtest::MakeComponentPackage(rootPath, name), declared in component_package.h. The lambda then just forwards root.Path() and jxtext::N(id). This test then no longer calls RunProgram, so the run_program include can go. The filesystem and fstream includes stay, because other code in the file may still use them, which needs a look. The helper must keep the same behaviour: the same "a.txt" content, the same --root and --name, the same ".wpk" path, and it must still fail the test if jxpack exits non-zero. The test's expectations about mounted files then stay valid without change.